Progress output cannot tell whether it is writing to a terminal, so it always prints a new line for every tenth of progress. It also has no way to learn how many bytes a file, a block device or a directory tree holds. Both are wanted so progress can redraw a single line on a terminal and show real sizes.

The host helpers in this file cover paths and file operations, for example makeExecutable and absolutePath. Nothing here reports whether stdout is a terminal, and nothing measures storage. Callers such as the burn and boot-image progress code therefore fall back to printing one line per ten percent. I am adding standardOutputIsTerminal(), which wraps isatty on STDOUT_FILENO, so console progress can rewrite its line when stdout is a terminal and keep the line-per-tenth form when output goes to a pipe or log.

For storageSize I use symlink_status, so a link at the top is not followed. A regular file gives file_size. A block device needs lseek to SEEK_END on an fd opened O_RDONLY|O_CLOEXEC, because file_size fails on devices. A directory is walked with recursive_directory_iterator, summing regular files and skipping symlinks. Any other kind, or a status error, returns -1. One edge case: an error partway through the walk ends the loop and returns the partial total, not -1. Tests should pin down a file's size, a nested directory sum that ignores a linked file, and -1 for a missing path.